The e-mail settings have no way to have the log sent on their own after a scheduled, unattended backup that fails or skips files. Users want a "Mail on failure" option in the E-Mail Settings dialog. It should be off by default and should be remembered between sessions, so failures get noticed without anyone at the machine.

MailSettings::load reads the server, user, password, sender, recipient and certificate from the settings store under kSection, and save writes them back. Nothing records whether the log should be mailed after a failed unattended run. The struct is getting a mailOnFailure bool that defaults to false, and the dialog gets a checkbox for it. Here I only need to persist that bool. I store it as the strings "ON"/"OFF" rather than inventing a boolean accessor on the store. When no value is stored the default is "OFF", and anything other than exactly "ON" reads as off, so older settings files keep the feature disabled.

The dialog has to seed the checkbox from the loaded value and write it back in Cmd_OK_Click. The code that runs after a scheduled run and actually sends the mail still needs a look. A test should confirm the checkbox starts unchecked and that checking it and pressing OK stores true. Reopening the dialog should show it checked, and unchecking it should store false again.